When a program sharing an index file is killed part-way through changing it, the other programs do not notice. The stamp on disk already marks the file as mid-change, but readers and later writers keep using their cached anchors and nodes. They can write over the half-changed file, or report misleading "record not found" errors. Such a file should be refused, and left exactly as it was, until it is rebuilt. Every program that meets it should get one clear error naming the file. Readers and writers should also notice a writer that died, not only a change in the access counter.

Today every shared index re-reads its anchors only when the semaphore counter differs from `seenCounter`. That check lives in `RefreshAnchors` for readers and in the write-lock branch of `HandleSemafore` for writers. A writer that dies bumps its access byte in the semaphore record, then never releases. The counter may then look unchanged, so nobody rereads. Even when `ReadAnchorNodes` does run, it only reloads headers. If one header fails to read, it simply returns and skips the remaining slots. Nothing looks at the table stamp at offset 488. Yet `writing` exists so that a killed program leaves the stamp equal to `kNoTableStamp`, meaning the index fits no table.

The root cause is twofold. First, an orphaned writer is invisible through the counter. Second, the stamp left by that writer is never read back. With the semaphore region held, either as a reader or under our own write lock, no live program can be writing. So `kNoTableStamp` on disk while `ix->writing` is false can only mean a writer ended part-way. Likewise, once we own the region, a nonzero `record[1]` is a leftover access count. In read mode without the region, `rec[1] != 0` means the same.

I'll add a per-index `damaged` flag. `ReadAnchorNodes` takes a `settled` argument. It checks the stamp only when settled, because otherwise a live writer's stamp would look like damage. It marks failed header reads as damaged and continues with the other slots instead of returning. Once damaged, an index must stay frozen. `SeekAndWrite` and `ReadNode` refuse through one helper, `Refused`, which raises error 222 only if `TzLastError` is still 0, so one call reports once. `WriteAnchorNode` returns success without writing, since the stamp on disk already refuses the file. Rewriting it would un-refuse the file. I considered rebuilding automatically instead of refusing. That would hide data loss and need the table scanned under lock, and the wanted behaviour is "leave it as found until it is built again."

Detection must not loop or miss the case. `RefreshAnchors` tracks `orphanSeen` so an orphan count seen at the same counter triggers one reread, not one on every call. It also clears `countKnown`, since cached counts may be stale after a reread. The writer path rereads when it sees an orphan even at an equal counter, and resets `orphanSeen`. `HookSync` should call `RefreshAnchors` before `SyncIndex`, so that positioning also notices. `CompareKeys` should stay quiet when `DeleteKey` failed because of a refusal, so the 222 message is not buried under a "not found in index" error 254. Other callers that assume `ReadNode` returns non-null only on node 0 or a range error probably need a look, to make sure they propagate the refusal.

Edge cases are a damaged index skipped on later rereads (`continue` on `damaged`), and the case where our own `writing` is true and the stamp is ours. Another is a reader that holds `regionLocked`, for which the orphan test in `RefreshAnchors` does not apply and instead the settled stamp check catches it. Whether the flag clears on reopen or rebuild needs checking in the build path.

A test should simulate a writer killed after stamping. Write `kNoTableStamp` at 488 and leave `record[1]` set without bumping the counter. Then a reader's next refresh and a writer's next lock should both yield error 222 once. No bytes of the index file should change. Other slots in the same area must keep working.